The archive helpers (path joining, the lock-file name, staging and commit routines) are being moved from the `install` namespace to `archive`. Callers such as the POSIX and Windows update locks and the updater glue still use the old, unqualified or `install::` names. They need to compile against the new namespace while keeping their behaviour exactly the same.

On POSIX, `UpdateLock::Acquire` builds the lock path from bare `JoinPath(directory, kLockName)`. It converts that path to UTF-8, opens it with O_NOFOLLOW and O_CLOEXEC, and takes a non-blocking exclusive flock. The bare names probably resolved through an enclosing namespace or a using-directive that no longer covers these helpers once they live in `archive`. So I qualify both as `archive::JoinPath` and `archive::kLockName`. I prefer that to adding a using-directive, because an explicit prefix avoids lookup ambiguity with any other `JoinPath`.

The Windows `Acquire` needs the same qualification. So does the updater code that calls `RestoreInterruptedCommit`, `StageEntries`, `CommitStaged` and the rest, which still uses `install::`. The open flags, the flock call and the error messages stay untouched. I should still grep for leftover `install::` or bare uses, since other callers may remain. A test only needs to confirm that a second `Acquire` on the same directory still throws `UpdateLockError`, and that the lock file lands under the given directory.